The form-to-mail gateway can only send a form's fields as text and has no way to take uploaded files along with a submission. Forms need to accept files too. Each file should be checked before any mail is sent: its name's length, that its kind is one the form allows, that its contents start the way that kind's files do, and that the running total of bytes stays within the form's limit. Each refusal should say why, in words fit for the error log.

The mail is now planned and counted before it is written, and a field can point at an `Attachment`. So every uploaded file has to be accepted or refused up front, before the mailer starts. I want one function, `takeFile`, that fills in the `Attachment` from the upload. It takes the name's last component, so a client's directory path is dropped. It then checks four things in order: the name is no longer than `longestFileName`, `kind_of_name` finds a kind among the form's allowed `kinds` bits, `begins_as` accepts the opening bytes, and the running `total` stays within `most`. It returns a `FileFault` saying which check failed, plus a reason string for the log. `total` is an in/out argument so that one limit covers all of a form's files together. Since the length check runs first, an over-long name never reaches the kind lookup.

For messages that tell a visitor which kinds a form takes, `extensionsTaken` lists the allowed extensions as ".a, .b". Tests should cover each fault and its wording, `total` going just past `most`, and the extension list for no kinds, one kind and several.